Every scan question and notice is handed to the user-interaction layer as finished Chinese text with a default answer chosen at the call site. That wording is scattered across the scan, export, report and startup code. A front end cannot tell which question it is answering, so it cannot answer certain ones on the user's behalf or word them its own way, and the same message is duplicated in several places. The interface should receive each question as an identifiable thing, with its wording and default kept in one place.

Right now PrepareScan asks whether to reuse saved data and EndOfScan asks whether to save the scan. Both call UserInteraction().AskYesNo with a literal string and a hard-coded true default. ReportReadErrors builds its text through ReadErrorMessage, which also takes the removable flag, and passes that string to ShowMessage. The load-failure text appears both here and in HasSavedHook. The interface only ever sees strings, so neither a front end nor a test can tell one question from another.

I'll describe each question as a typed Question value, such as ask::ReuseSavedScan, ask::SaveScan or ask::ScanReadErrors{failed, removable}, and let the interface map it to its wording and default. That way the GUI box gets its text and its default button from the id: saving defaults to Yes, overwriting defaults to No. I'm not adding a new string parameter, because that would keep the wording spread across callers. The two yes/no prompts go through AnswerYesNo together with a per-session answer (s.questions.reuseSavedScan, s.questions.saveScan), so a session can probably settle them without asking. The read-error check stays behind a threshold test, ReadErrorsWorthTelling(failed, total), and the wording moves into the question. The "Disk scan error" report still goes out the same way.

The interface shrinks to ShowMessage(const Question&) and AskYesNo(const Question&), and AskChoice goes away. GuiUserInteraction, the quiet test and bench implementations, and the export, report-server, startup-lock and out-of-memory messages all need to move to the same form. ReadErrorSummaryText should read its text through QuestionText so the wording stays in one place. Tests should pin down that the GUI box shows the exact wording for SaveScan, OverwriteFile and ScanReadErrors{11, false}, and that pressing Esc takes the default that goes with each question.